When parts are joined into the final file, every copied byte stays dirty in the page cache until the flush before the rename. That flush then has to write the whole file at once and stalls for a long time. Writing should instead make steady progress during the copy, so the final flush is short.

Right now the copy loop in PartCopier moves chunks into `out`, via the kernel copy or the buffer, and returns when a chunk copies zero bytes. Nothing is written back until the flush before the rename, so the dirty pages pile up and that one flush does all of the writing. I want to count the bytes copied after each nonzero chunk and, once at least 8 MiB have built up since the last hint, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. Then I move the start mark forward. This only starts writeback without waiting, so the copy is not throttled.

I don't need an fsync per step, which would block. The call is only a hint, so I ignore its result, and the real flush still guarantees durability. Any tail below the threshold is left to that flush. `written_` must count offsets within the output, which holds if `out` starts empty at offset zero; that probably needs a check. A test should check that the joined output is unchanged for sizes below, at, and above one step.